Numbers read as floating point are turned into a `double` on the way in, and error messages then print that double's shortest form. This ties the reader to floating-point `std::from_chars`/`std::to_chars`, which we want to stop needing, and it loses information. A literal like `1e-400` is reported as `0.0`, as though the user had written zero. I want "number out of range" to be decided exactly from the written digits. I want "invalid type: floating point `…`" messages to name the number from its own digits, with at most 17 significant ones, so that tiny values show as written.

Today `read_number_value` sends every fraction, exponent, `-0` or over-64-bit integer through `literal_to_double`. That function calls `std::from_chars` into a double. On `result_out_of_range` it reconstructs overflow versus underflow from the mantissa's leading zeros and the exponent. Overflow then surfaces as infinity, and the caller checks it with `std::isinf`. `format_float(double)` asks `to_chars` for scientific digits and lays them out in one of four shapes. So a double sits between the text and both the range check and the message. Underflow collapses silently to `0.0`, and the whole path depends on floating-point charconv.

The plan is to keep the literal itself. `NumberValue` gets a `string_view literal` for the floating kind in place of `f`. Both consumers then work from a normalised decimal form: digits with no leading zero, trailing zeros dropped, and a value of 0.digits × 10^exponent. One helper produces that form. While scanning, it counts integer digits up the position and leading zeros after the point down. The written exponent is capped at ±10^12, as the old code did, so the sums cannot overflow. Zero keeps an empty digit string and exponent 0, whatever exponent was written, so `0e99999999999` stays `0.0`. The helper keeps 320 digits. That is more than the 309 the threshold needs and more than the 18 the rounding looks at. A flag records any non-zero digit cut off beyond them.

For the range check I could compare against `DBL_MAX`, but the real boundary is where rounding reaches infinity: 2^1024 − 2^970, the largest double plus half an ulp. That exact value, written out as 309 digits with exponent 309, is the constant. The tie goes to the even significand, which is infinity, so a value equal to the threshold must also count as too large. That is why the comparison returns true when all digits match. A shorter literal is padded with zeros during the comparison. A longer one that matches all 309 digits is at least the threshold anyway. Exponents below 309 are never out of range, and exponents above it always are. Underflow is no longer an error or a zero. It just keeps its digits.

For formatting, I truncate to 17 significant digits and round half to even. A digit past the 17th above 5 rounds up. A digit of exactly 5 rounds up if anything non-zero follows, including the cut-off flag, or if the 17th digit is odd. The carry can ripple through nines. When it runs off the front, a leading 1 goes in and the exponent goes up, so 400 nines after the point read as `1.0`. Trailing zeros are stripped again afterwards. The four layout branches stay as they are, now using 64-bit `kk` and `k`. This does not always equal the double's shortest round-trip form. A long literal now shows 17 rounded digits where the double would show fewer. I accept that, because the message names what was written.

Other work follows from this. The header declarations and comment for `describe_float`/`format_float` take a `string_view` now. Callers such as `read_integer` pass `n.literal`. `<cmath>` is no longer needed. The literal is a view into the input text, so I should confirm that every consumer of `NumberValue` uses it while that text is still alive.

Tests should feed `format_float` literals rather than doubles. They should cover `-0`, `0.0e99999`, `10e15` → `1e16`, leading zeros with an exponent, and 2^64 → `1.8446744073709552e19`. For rounding they need exact ties that stay even, ties broken by a later non-zero digit, and the all-nines carry written both as a fraction and with `e-400`. The range tests should check the threshold integer itself and values just below and above it. The expected message for `1e-400` changes from `0.0` to `1e-400`.